A memory read request sent to the emulated firmware can ask for any 32-bit length, up to 0xFFFFFFFF. Such a read should not set aside room for the full length it asks for. It should answer with only the bytes that the memory map actually holds from the start address onward, and with an empty reply when that address holds no memory. Today the emulator is probably sizing its work by the requested length, so one oversized request from a host can exhaust the emulator's memory. A regression test should pin this down.

The tests in this file drive the firmware through its protocol. They build requests with `kippo::memoryRequest` and collect answers with `takeReply`, but only a write helper, `memoryWrite`, exists. A read with the largest length has never been exercised. My guess is that the read path sizes a buffer, or a copy loop, by the requested length before it asks the memory map what lies there. That would explain how a 4 GiB request turns into a 4 GiB allocation. I still need to check the handler itself. Whatever its shape, the reply must be clamped to the mapped bytes from the address on, and nothing should be reserved beyond them.

Checking only the contents of the reply would not prove that nothing extra was reserved. A machine with enough memory, or with overcommit, would pass even if the full length were allocated. So the test runs in a death-test child. The child reads the first field of /proc/self/statm, the current size in pages, and multiplies it by the page size. It adds 256 MiB and sets that sum as both the soft and hard RLIMIT_AS. Under that limit, a buffer of the asked length cannot be had. Lowering the hard limit cannot be undone, which is why this belongs in a child and not in the test process. If statm yields nothing or `setrlimit` fails, the child exits with 3 and prints "no limit set", so the test fails instead of silently proving nothing. AddressSanitizer reserves far more address space than this limit allows, so under ASan the test skips. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Inside the child, I first take the expected bytes with `firmware.readMemory(address, bytes)`. Then I send a read of 0xFFFFFFFF through a new `memoryRead` helper and call `takeReply(0xFFFFFFFF)`. The child exits with 0 only if the reply is present, the expected vector has exactly `bytes` bytes, and the reply equals it. Otherwise it prints both sizes and exits with 1. Checking the size of the expected vector guards against `readMemory` itself quietly returning a short result.

The cases cover the edges of the map. The first reads from `ramStart`, so it should get all of `ramSize`. The second starts `0x1000` into flash, which checks that the clamp counts from the start address and not from the region's base. It should get `flashSize - 0x1000`. The third reads from `ramStart + ramSize`, one past the end of RAM, where no memory is mapped. It should still get a reply, and that reply should be empty. So an unmapped address must not leave the host without an answer or produce an error frame.

The new includes for this are `<sys/resource.h>`, `<unistd.h>`, `<fstream>`, `<cstdio>` and `<cstdlib>`. The clamping itself belongs in the firmware's read handling, which I still have to look at. It is also worth checking whether the reply framing or `takeReply` preallocates by the expected length, since that would break the limit just as surely.